Every line the server sends goes through line classification, and today each line is compared against every row of the pattern table in turn. Most rows are turned away by their first letter, but the table is still scanned from start to finish for every line, even though only a few rows could ever match a given line. On busy sessions this is needless per-line work on the hot path. Classification should only try the rows that can plausibly match, while giving exactly the same results as now, including which row wins when several could match.

Right now `TParsing::classify` trims the line, handles the channel-tell and empty cases, finds the end of the first word and the start of the second, and then loops over all of `Table`. For a row starting with "*" it needs a second word whose first letter, upper-cased, equals `pattern[2]` upper-cased, and then calls `matchesFrom` from `afterFirstWord`. For any other row it compares `pattern[0]` with the line's first letter and calls `matchesFrom` from 0. The letter checks are cheap, but the loop still visits every row, and every row pays the branch on `pattern[0]` and the upper-casing of its own pattern letter, on every line.

The table never changes, so the letter each row depends on can be worked out once. I will build a lazily constructed static index: two arrays of 256 64-bit masks, one keyed by the first letter for plain rows and one keyed by the second-word letter for "*" rows, with bit n standing for row n. Classifying a line then ORs the mask for its first letter with the mask for its second-word letter, if it has a second word, and walks the set bits from lowest to highest with `std::countr_zero`. Because bits follow row numbers, rows are still tried in table order, so the first match is the same one as today. I prefer this to sorting the table or bucketing rows into per-letter vectors, because a bitmask union keeps the order with no merge step and costs almost nothing.

Edge cases: with 256 entries, every byte value is a valid index, so non-letter first characters are fine once cast to unsigned char. A line with no second word only gets first-letter candidates, which matches the old check, where `afterFirstWord < text.size()` had to hold and a missing second word left the letter as '\0'. If a second word exists, `afterFirstWord` is inside the text, so "*" rows can drop that guard. The index assumes that the character after "*" in a pattern is a space and that `pattern[2]` exists, as the old code did. The real limit is the table size: each mask holds only 64 rows, so I need to check that `Table` stays within that, and a compile-time assertion is probably worth adding.

Tests should show that classification is unchanged: one line per table row that lands on the expected class, lower-case input, "*" rows with different first words, a single-word line that must not reach "*" rows, a line two rows could match where the earlier row must win, plus the channel-tell and empty-line paths.